On a touchscreen, a finger tap that lands just outside a small button does nothing. Mouse clicks are precise, but fingers are not, so buttons near the edge of what a fingertip covers are hard to hit. Taps that hit no control should press a nearby button, the way browsers widen taps near links. This should happen only when one button is clearly the closest, so the choice is never ambiguous. Mouse clicks must stay exact. The allowed distance should scale with the display's pixel density so it feels the same at any DPI.

At present the cursor position is converted to virtual coordinates in DrawCursor, and every hit test uses that point directly. Nothing can tell a touch from a mouse click, so a tap a few pixels outside a button misses it. The window procedure already records MouseX and MouseY on mouse messages. Windows marks mouse messages it synthesises from touch through GetMessageExtraInfo, so I can set MouseTouch there on moves and left-button transitions. The input layer used in testing has to report the same mark for the touch messages it hands out. Only touch taps should be adjusted. Panels and other controls must keep their exact behaviour.

EndGUIFrame already gathers this frame's focusables in focus order, and buttons are among them. I want the nudge to rely on what was actually drawn last frame, not on a separate registry, so I'll also collect the visible panels during Walk and clear them with the focusables. AdjustTap will then do four things. It returns early if the finger is inside any panel or any button, because then the tap already hits something. Otherwise it measures, in window pixels, the distance from the finger to each button's rectangle, using ParentLeft/ParentTop plus Left/Top scaled by ScreenWidth and ScreenHeight over the virtual size. It keeps the best and second-best distances. It acts only when the nearest is within TouchSlop and strictly nearer than the runner-up. I measure in window pixels rather than virtual ones so the slop is a physical size. InitGUI sets TouchSlop to 12 at 96 DPI and scales it by the device context's LOGPIXELSX, falling back to 96 when there is no DC.

To apply the nudge, I clamp the virtual point into the button's rectangle, from left+1 to left+Width-1, because the hit tests count only points strictly inside. A point on the edge would miss again. The adjusted point feeds only MouseVirtualX/Y. CursorX/CursorY still come from the raw position, so the drawn cursor doesn't jump. There are some edge cases. With no buttons at all, nearest stays null and nothing happens. Two buttons at exactly the same distance fail the strict comparison, so the tap is left alone. A button hidden this frame isn't in focusables, so it can't attract taps. A finger over a panel is never redirected, even if a button lies close outside it.

Tests should check the following. A tap a few pixels outside a lone button presses it. The same offset made with a mouse does not press it. A tap beyond the slop does nothing. A tap equidistant between two buttons does nothing. A tap inside a panel is untouched. The nudged point lands strictly inside the button, even for a button only a few pixels wide.